The exported GPL palette names every entry just "Index N". Index 254 behaves differently because it becomes transparent when PNGs are unpacked, and nothing in the palette file says so. Label that entry so people editing art in a paint program know not to use it for opaque pixels.

The palette export writes each GPL colour line as three RGB columns followed by a name. Right now every name is plain "Index " plus the number. The test in PaletteFiles, EachFormatListsThePaletteInOrder checks this: it parses each GPL line after the four header lines, compares the colour to Palette[i], and expects the name "Index i". I want entry 254 to carry a suffix saying it is transparent in unpacked PNGs. That is where a user picking colours will look, and a note there is more useful than one in separate documentation. The writer has to special-case 254 only in the GPL output. I'm leaving the other formats alone, probably because hex lines have no room for a name.

The name is read with getline after std::ws, so the full text including spaces and parentheses comes through intact. The test should require the exact suffix on 254 and the plain name on every other index. The column-width check stays the same because it only looks at the first twelve characters.